Each Slide carries its parsed shape content as an embedded value. So copying or passing a Slide around copies the whole shape tree. Slides should refer to their parsed content instead, so they are cheap to copy. Markdown, image and object extraction must keep producing identical results.

Right now Slide::markdown, Slide::images and Slide::objects all reach the parsed content directly as a member object. They call content.walk() to iterate shapes and content.title() for the heading, and markdown passes content straight to title_shapes, which takes it by reference. I am changing the member in the class declaration to a pointer-like handle, probably shared between copies. Every use inside the Slide methods then has to dereference it. Member calls become content->walk() and content->title(), and title_shapes gets *content. I keep that function's reference parameter rather than making it take a pointer, so its callers stay simple.

The edge case is a Slide whose handle is null. I still need to check that every construction path fills it, or dereferencing will crash. Other methods on Slide outside these three probably touch content too and need the same treatment. A test should confirm that markdown output is unchanged, including title-as-heading skipping and hidden-shape filtering. It should also check that image and object enumeration still work on a copied Slide.